The archiving and removal benchmarks time Mirabel's side by calling ArchiveStudy or the deletion code in-process. They leave out the database write-back and the process start, so the comparison with curl, rm and sqlite3 is unfair. Each side should instead be a whole process: Mirabel run headless, set against the tools run one after the other.

Today ArchiveEveryStudy in the bench studies file builds a ScopedOperator, a ProgressScope and a MediaBudget. It loops over s.studies, sets the study progress and calls ArchiveStudy on each BenchStudy record, returning false at the first study that is not Archived. That is the in-process Mirabel side, and it skips the write-back. The removal bench has a matching DeleteEveryStudy and a DeletionConfig. Since the Mirabel side is moving to a real run, mirabel --archive-now or --remove-now started from its own start directory, these helpers have nothing left to call them. I am deleting ArchiveEveryStudy, its declaration and the header comment that describes it, along with the includes it alone used: RunState, StudyTransfer and ScriptedOperator.

Once the write-back happens, every round leaves the archive column set. The table-data bench therefore has to clear that column before each round. The tools' side gains one sqlite3 UPDATE per study so both sides do the same work. The deletion tree's rows also need an archive value so a by-date removal selects them. A check should confirm that each round still archives or removes every study, and that the benches build without the removed helpers.